The scan test fixture can only drive a quick scan of a chosen partition. Tests for the extensive (deep) scan path have no equivalent helper, so they cannot scan a fixture image's partition end to end and then look at the recovered volume. We want a fixture helper that runs an extensive scan for a given partition index and leaves that partition's found volume scanned. It should report failure the way the quick-scan helper does.

Today the fixture selects a partition with ChooseFixturePartition, sets g_nScanMode to kScanQuick, and runs RunQuickScan with a zeroed ScanFinishedWord. An extensive scan works differently. RunExtensiveScan only searches the disk and fills g_FoundPartitions, a linked list of FoundPartitionRecord. Nothing is scanned until one found volume is selected with ChooseFoundVolume and passed to RunFoundVolumeScan. The helper therefore has to do both stages.

To link the fixture partition to a found record, I read g_PartitionTable[index] and walk the list. I take the first record whose clusterBase lies in the half-open range from startSector to startSector plus sectorCount. ChooseFoundVolume looks like it takes a 1-based position, so I count from one as I walk; this is worth confirming. Matching by sector range is sturdier than assuming list order matches table order.

The helper returns false if partition selection fails, if the search does not end with kCompleted, if no record falls in range, or if ChooseFoundVolume fails. RunFoundVolumeScan's result is ignored for now. A test should check that a known fixture partition is found and scanned, and that an index with no matching volume returns false. The includes also need to bring in the extensive-scan headers.